The declarations in the gpu namespace that the draw path consults (sprite draws, the draw watch, tessellation, surface depth, shell values, where position w comes from) carry comments that are vague or out of step with what they do. The shell value a row reports for its previous draw should also come from the gpu core, last only for the current frame, and be forgotten at a present. Each declaration should say what it means and which source file holds it.

At present the header describes WatchDraw as letting the frame-interpolation watch see each real draw. TessellatedDraw is described as covering triangle lists. ShadingBefore returns "the previous draw of a shading row" with no scope, and PositionWSource documents only -2 as unknown. The tests defined their own g_shading_before and g_screen_space, so the shell value was effectively supplied from outside the core. I am moving that into the core. FillShadingConstants will note the current vertex constant for any row with shells whose shell_constant falls within 0 to 191, so the next draw of that row finds it. The value must be per frame, or per in-between picture, and a present has to clear it.

Rather than leave the comments loose, I will state each contract exactly. WatchDraw counts real draws for the performance report and skips in-between pictures. TessellatedDraw covers the chip's quad primitives on a device with tessellation. ShadingBefore is scoped to the frame or in-between picture. PositionWSource returns a constant register, -1 for per vertex, or -2 for unknown. Each comment but those of SpriteStage, g_surface_depth and ScreenSpace names the facts file that implements it. The tests should confirm that two draws of a row at 0 and 3 produce shells 0 through 3. After a present, a lone draw at 3 should produce only its own rectangle. The frame log should show per-frame counters that restart with each present.